The init-db command only checks that a schema backend exists and can create schemas before it goes ahead. It does not check that the backend can open a connection. A build whose backend has no open support gets past the check and fails later in a less clear way. It should stop at once with the same "this build cannot create schemas for …" message that already lists the available backends.

In runInitDbCommand, findSchemaBackend resolves args[0] to a Backend and fills request.service. The guard then rejects the command only when backend is nullptr or backend->createSchemas is nullptr. Creating schemas probably needs a session opened through backend->open first, so a backend that registers createSchemas without open passes the guard and breaks further down. I am adding backend->open == nullptr to the same condition, so that case reuses the existing reportProblem text and returns kExitFailure. A separate message is not needed: from the user's side it is the same fault, namely that this build cannot create schemas for that service, and the backendNames() list is still the useful hint. I still need to check whether other commands that call open use the same lookup without this check.

The rest of the work is housekeeping. I am moving the tarvekSQL/booking_statements.h include so the includes stay alphabetical, and reflowing the first reportStep call in checkStatements. The second is formatting only and does not change behaviour. A test should register a backend with createSchemas set and open null, run init-db against it, and check that it returns kExitFailure with the "cannot create schemas" message. A backend with both set should still proceed.